Several test files each carry their own small helper that spins the Qt event loop until a condition holds or a timeout runs out. Some keep a private copy in an anonymous namespace, and others call a shared one in the clocktest namespace. These copies do the same job as the wait-for-condition facility Qt's test library already provides, so the duplication only adds code to maintain and room for drift. The tests should wait on conditions through Qt's standard facility, with the same timeouts, and the hand-rolled copies should be dropped.

Right now each of these tests loops over processEvents in 20 ms slices until a lambda returns true or an elapsed-time limit passes, and then returns the lambda's last result. The location manager test, the built-in sounds test and the network watcher test each define that template privately. The notification scheduler, adhan player and bundle-engine tests call clocktest::spinUntil, which is probably the same loop living in a shared helper header. QTest::qWaitFor does the same thing: it takes a predicate and a millisecond timeout, processes events, and returns whether the predicate came true. Each call can therefore be swapped one for one, keeping every timeout exactly as it is, such as 5000 and 3000 ms in the notification scheduler and the 60000 ms network wait in the bundle-engine test.

I'm choosing the Qt function over moving one shared spinUntil into a common header. That would still leave a hand-written copy of something Qt already ships and tests. qWaitFor also handles deferred deletes and timer slicing the way QtTest expects.

A few details need care. Where the result was ignored before, such as the duration wait in the sounds test and the first offline wait in the network child, qWaitFor is declared nodiscard, so those calls need a (void) cast. The network test's spinUntil with a predicate that always returns false was really a plain 300 ms event-pumping sleep, and QTest::qWait(300) says that directly. Each file that makes these calls needs QTest included. In this file I also have to check that the header is available, probably through an include of its own or through the shared helper header. The AdhanPlayer test drops its using-declaration for spinUntil but keeps using settle. Once no caller is left, the clocktest spinUntil can probably be removed, but I still need to check the rest of the project for other users. The now-unused QElapsedTimer includes can stay for now.

No new test is needed. The existing assertions keep the same meaning and the same timeouts, so the suite passing unchanged is the check. The only behaviour that might shift slightly is how often events are polled inside the wait, and none of these conditions depend on that.